Test fakes for the desktop opener and the message box leak into later tests. The desktop fakes install their handler and then reset it to empty when they go, rather than putting back whatever was there before. The splash-window test takes down the recorded message box to show the real one, and puts it back only if it gets to the end. If an assertion fails before that, later tests meet the wrong hook. Every test should leave both hooks exactly as it found them, whether it passes or fails.

In this test file, Desktop sets plat::SetOpenWithDesktopHandler in its constructor and calls it with an empty function in its destructor. SetOpenWithDesktopHandler returns nothing today, so the fake has no way to remember the earlier handler. If a test nests one fake inside another, the inner one wipes out the outer one. The splash test that needs the real message box saves `recorder` from SetMsgBoxHandler({}) and restores it by hand after qWaitFor. Any ASSERT that fails before that line returns early, and the recorder is never put back. To fix this, the plat seams have to return the handler they replace, as SetMsgBoxHandler already does. Then one RAII guard can install a handler and restore the old one when it is destroyed.

I'll make that guard a shared stagora::test::ScopedHook template. It takes the setter and the new handler, keeps what the setter returns, and hands it back to the setter in its destructor. Desktop becomes a plain struct holding a const ScopedHook member. That member is declared after `opens` and `opened`, so the lambda capturing `this` only runs once both exist, and the guard is destroyed first. The splash test gets a local guard, realBox. The same conversion applies to MessageBoxRecorder, NoticeTest, DesktopStub, the help tests and the widget message box tests. SetStartProgramHandler gains the same return value for symmetry. A useful check is that after a fake is destroyed, the hook is the previous handler and not an empty one.